The File family's dialogs (File Information and Select File) can only be seen by actually running the command through the host. The box is built inline and handed straight to `runDialog`, so nothing can get the box with its values filled in from the current state without showing it. We want each of these boxes to be obtainable on its own, from a read-only context, even with no file open. That lets tests and tooling check labels and values directly. The interactive commands must behave exactly as they do now, including the beeps.

Today `fileInformation` beeps and returns if `ctx.current` is `kNull`. Otherwise it resolves the path, queries the size on disk, and builds a `DialogBox` of label fields: name, format, size, items, kind, modified, open files. It then runs the box. `fileSelect` works the same way. It collects `openFiles`, beeps if the list is empty, fills a Choice field whose value is the index of the current file, runs the box, and then validates the chosen index. Both mix three things in one body: the guard, the box construction, and the host interaction. So the box cannot be had apart from the dialog.

I'll move construction into `fileInformationBox` and `selectFileBox`, both taking `const Context&`, and keep the commands as thin wrappers. The wrappers keep the same guards and then call the builder, so command behaviour does not change. A builder could instead take the already-computed pieces, such as the path or the file list. But the header groups these with `fileNewBox` and `fileRecallBox` as "boxes with their values from the context", and zoom gets the same treatment, so one uniform context-in, box-out shape is better. Because the builders take a const context, `countItems` has to become `const Context&`. `filePath`, `fileModified`, `ctx.rec`, `openFileCount` and `openFiles` must also be callable on a const context. I still need to check that each of them is.

The main edge case is that a standalone builder no longer sits behind the `kNull` guard, so `fileInformationBox` has to cope with no current file. In that case I use an empty path. `file_size` on it should set the error code and show "not saved". Items become 0 instead of walking records from a null handle, and `fileModified` is only consulted when a file is open, so the field reads "No". Format, kind and open files still come from `ctx.params` and `openFileCount`. `selectFileBox` with no open files simply yields a Choice with no entries and value "0". The empty-list beep stays in `fileSelect`. Because the builder recomputes `openFiles` itself, the indices `fileSelect` validates against come from the same function, so they line up.

Tests should pin down the following:
- With no current file, the information box still builds, reports "not saved", 0 items and "No" for modified, and carries the id "FileInformationBox".
- With a file open, its fields match the context.
- The select box's value is the index of `ctx.current` within the list of open files.
- `fileInformation` and `fileSelect` still beep when there is no file or the list is empty.